When the peer fails to start, the reasons are written only to the log. Someone who runs it from a terminal sees nothing useful and has to go and find the log file. Errors raised during startup should also be printed to the console whenever the start fails. Once the peer is running, console output should stay as it is today.

Today `main` initializes, handles the one-shot options, prints the startup summary and calls `runPeer()`. On failure it logs "Error when running peer" and returns `kExitFailure`. The reasons for the failure exist only as `TPN_LOG` entries: missing screen name or location, a processor that does not start, and so on. Nothing prints them on the console. I plan to add a small collector, `StartupErrors`, in the config area. It starts recording error-level log output after initialization succeeds. `runPeer` calls its `Stop()` right after the "App processor started up" message, so later runtime errors are not kept. If `runPeer` returns false, `main` calls `WriteToStandardError()` so the reasons appear on the console.

The collector is created only after initialization succeeds. Without a configuration folder, the configuration already writes to the console itself. Its complaints about optional files do not end the run, so they should not be gathered and echoed as if they were fatal. I pass the collector into `runPeer` as a reference instead of making it a global, which keeps its lifetime tied to `main`. The new class probably has to hook into the logging sink, and that needs checking in `TpnLog`. The one-shot paths return before any dump, so nothing collected there gets printed. A test should check two things: errors logged before `Stop()` are written out, and errors logged after `Stop()` are not.